A practice round should feel like a fresh game, but today's tests do not hold it to that. A round started after an earlier game should begin at level 1, open with the game-start sound, and show the full range of canister pictures rather than one. On the report screen, the fact map should answer Down by drawing again before Enter closes it, so larger maps can be moved through. These behaviours should be pinned down so they cannot quietly regress.

The round test plays "WMRRRRRRRRRRRRRRRRRRRRRR" through fly_round and already checks the practice record, that level ends at 1, that launch_problem points at new_problem, and that sample_game_over never plays. That level check is weak. The test fixture probably starts level at 1 anyway, so a round that never resets level would still pass. I will set level to 6 before flying, as if an earlier game ended there, so the check only passes if the round really resets it. I will also check that the first entry in fake().sounds is sample_game_start.

For the canister pictures, I wrap fake().on_look. The wrapper keeps the existing key-feeding callback, calls it, and records canister_variant into a set on every look. With 22 canisters in the queue, the test expects exactly five distinct variants. Asserting an exact count rather than "more than one" also catches a variant index that runs past the real pictures. The wrapper must capture the old on_look by value, because fake().on_look is being reassigned.

In the report test, the key script becomes M for the first three looks after start, then Down for the next three, then Enter. I count fake().presents across show_practice_report and expect exactly 3. That makes Down observable as a redraw and guards against extra or missing frames. The existing pixel check at (574, 118) stays, so the known colour must still be on screen when the map closes. The report and map drawing code still needs a look to make these hold.